On drawing titles, the text read from a region does not reliably keep the word breaks a reader sees. A title such as "A - A" may be drawn as one string or glyph by glyph, and its spaces show only as gaps. The reading should put a space wherever a gap between characters is a space wide. It must not add spaces for letter spacing, TJ kerning, or glyphs placed one at a time without space characters. This must hold under page rotation, offset crop boxes, turned text and mixed sizes on one line. On real drawings from other producers, word breaks should match poppler wherever both read a single line.

The page's text layer answers text(region) from an in-memory model, and referenceText(region) gives poppler's reading of the same region for comparison. Until now the selection tests have compared the two on well-behaved fixture pages. Those pages never put a space only as a gap, so nothing pins down how word breaks come out when a producer omits space glyphs, draws each glyph separately, or letter-spaces a title. Drawing titles are exactly where those habits show up.

The rule I want is this: a space belongs wherever the gap between two characters is a space wide, measured beyond the line's usual gap. Poppler does something different on one point. When a line is made only of one-character words, it treats the line as letter-spaced and joins them, so "A - A" comes back without spaces. I am not copying that. Those spaces are real, so for these rows the test compares poppler's reading with all spaces stripped, and demands the exact "A - A" only from the in-memory reading. A flag on each row records which comparison applies. Every other row must match poppler exactly.

The rows have to cover both sides of that threshold. On the side where spaces must appear: one-character words at 8, 12, 24 and 40 pt, as one string and glyph by glyph. Also a 24 pt "A - A" set on the same line right after a 10 pt "SECTION", so the usual gap of a line that mixes sizes cannot swallow the break. Then /Rotate 90, /Rotate 270 with an offset crop box, and text drawn at 90 and at 270 degrees. On the side where spaces must not appear: "GROUND FLOOR" letter-spaced by 3 and 4 pt at different sizes, and a short letter-spaced word, "PLAN", where there are few gaps to learn the usual one from. Also glyph-by-glyph text whose spaces are not drawn, both plain and letter-spaced. Then "AVATAR WAVE" with mixed positive and negative TJ kerning, and two-line titles that must read as "GROUND FLOOR PLAN", including one under /Rotate 90.

These rows need more from the fixtures. A text entry now has to carry character spacing, a turn angle, a glyph mode (EachGlyph, EachGlyphNoSpaces, Kerned) and kerning values. The fixtures' own bbox check should exercise those kinds of text so that the placed boxes stay trustworthy. Fixtures::Page also has to become a metatype so it can sit in a data column. For each case the region is the union of the placed boxes grown by 3 pt, and both readings are normalised before comparing.

Synthetic pages alone could fit the rule too closely to my own fixtures. So I also want a check on corpus drawings from other producers: a CAD sheet, a schematic title block, and a rotated survey drawing with text at every angle. For each word, and for each word together with the next, I read a region 1 pt around it. Wherever neither reading contains a line break, I require the normalised text to match poppler's. I skip multi-line results, because mixed text directions and column padding legitimately differ there. To stop the check from passing vacuously, it has to compare more than half as many regions as there are words, and each page needs more than 20 words. The survey is useful here: glyphs turned at a slant get upright cells stepped along their line, and the gaps between those cells must not become spaces.

The reading workflow's tests change alongside this, adding border-cut and careful-region checks built on the same fixtures. Those are separate from word breaks, though. In this file the aim is to pin down where spaces appear and where they must not.